The gallery has no way to draw marks on a picture, such as arrows, circles, freehand lines or text labels. We want a marking window that opens from the gallery and saves a marked copy next to the original, leaving the original untouched. The skin layout tests should cover the new window.

This test file keeps a table of named controls. Each entry gives a layout file, a control name and its kind, and each entry is checked to exist in its layout with that kind. A second test lists windows as groups of layout files and requires the names within each window to be unique. The new annotator window has its own layout, WinAnnotate.xml. That layout is probably shared between the window code and a scenario test that looks controls up by name, so a rename or a change of kind in the XML would break things quietly unless these tests fail first.

I will add the controls the code depends on: annotate_canvas as an AnnotateCanvas, opt_tool_arrow as an Option, and btn_annotate_save as a Button. I will also add WinAnnotate.xml as a window of its own in the uniqueness check. The test's name suggests the contact link is the only allowed duplicate, and that probably does not apply to this window. The layout itself and the custom canvas control kind still have to exist elsewhere for these checks to pass.